FootnoteMarks::apply has grown hard to read. The long per-word loop mixes several kinds of work in one place. It gathers the bottoms of the letters that sit before a candidate mark, sorts them and takes a baseline from them. It checks for quotes in a separate step from the length check. It uses braces around a one-statement branch where the rest of the function does not. I'd like the function tidied so its steps read clearly, with exactly the same results on every line: the same marks raised, the same words skipped, the same count returned.

At present, for each word, apply decodes the text to code points. It skips the word if it has fewer than two. Only after reading the last code point does it separately skip words where any code point before the last is a quote. Later it walks runsOf over the word's own rows, wy0 to wy1, between x0 and x1. It keeps the bottoms of runs whose x1 lies left of mark.x0, shifts each into box coordinates by adding wy0 and subtracting y0, and sorts them in place. The middle element, at index (size − 1) / 2, becomes the baseline. None of this is wrong. It is just that the foot-gathering is an inline block whose purpose the reader has to work out.

I'll move the foot-gathering into a helper in the anonymous namespace, next to widestBelow. It takes the image, x0, x1, y0, wy0, wy1 and the mark, and returns the bottoms already sorted, so that bottoms can be const at the call site. I'll give it a comment saying it returns the feet of the letters before the mark, lowest last, in box rows from y0. I'm not folding the median into the helper. The empty check has to stay at the call site, because the loop's continue must run there. The baseline reads clearly enough next to the tall computation.

The quote check can join the size check in one condition. Reading cps.back() into last before the quote test has no side effect, so merging is harmless. The short-circuit also matters: with the length test first, cps.end() − 1 is only formed when there are at least two code points. The comment about opening quotes moves with the check. The braces around rejoinWords(line) go, to match the rest of the file.

Nothing outside this file should need to change, since the helper is internal. The existing footnote-mark tests should pass untouched. A test worth pinning down is a word with a raised final mark and several letters before it. It should raise the mark exactly as before, with the same baseline from the median foot. A word holding a quote before its last character should still be left alone.